Headers in the benchmarks and tests are included by bare names like "sandbox.h" or "link/serial.h". That only works because of broad include paths, and it hides whether a header belongs to the firmware or the simulator. Includes should name each header's location from a common root, so ownership is clear and names cannot collide.

The benchmark file includes firmware link headers as "link/command.h", "link/serial.h" and "link/status.h". It includes simulator pieces as flat names: "motion_board.h", "pty.h", "sandbox.h" and "sim_platform.h". Those resolve only because the build adds several source subdirectories to the include path. That makes it unclear which tree a header comes from, and a short name like "pty.h" could shadow another header. I want every project header spelled from the root: firmware ones under "firmware/…", simulator ones under "sim/…", with motion_board and pty in sim/motion and sandbox in sim/stick. The other tests and benchmarks need the same rewrite. Test-local helpers such as "sandbox_fixture.h" keep their bare names.

The build probably still needs one change: a single include root replacing the per-directory paths, or else the old flat paths will quietly keep working. I keep the includes sorted alphabetically in their new spellings. The benchmark bodies, such as BM_ParseStatusReply, stay the same. The real check is that everything compiles and the existing tests and benchmarks still pass.